ExchangeRate refuses a date when the newest CMSMG row for the currency on or before it carries only some rates, with zero for the rate asked for. The earlier non-zero rate of that kind should stay in force, while other kinds use the newer row.

As I read it, ExchangeRate takes the latest CMSMG row for the currency dated on or before the requested date, then reads the column for the requested kind ("I", "O" and so on). If that column holds 0, the lookup probably treats it as no rate and raises the "no rate of currency ... is in force on ..." error. It does not look further back. A row that only updates the customs-side figures, with MG003 left at 0, so blocks the "I" rate for every later date. That is wrong: a zero means "not set here", not "no rate".

I want the choice of row made per kind. The lookup should ignore rows whose column for that kind is zero and take the latest row that has a non-zero value. Checking for zero after the row is chosen would still fail. A "I" on 20250601 must then give the older 7.20. An "O" must give 7.3 from the 20250301 row. The existing error for 20231231 has to stay, because no row at all is in force then. I will add these cases to ExchangeRateIsTheOneInForceOnTheDate. The other callers that read CMSMG probably need the same check.